The SVG plot header still pulls in the old combined analysis header, which is being split into separate field-set and inspected-file headers. It also exposes two small formatting helpers that are rendering internals. It should include only what it uses and declare only the plot functions.

Today the header includes "inspect/analysis/field_sets.h" to get InspectedFile and FieldSet. The rest of the inspect code is moving to FieldMap, with FieldSet and field_sets() in field_set.h and InspectedFile in its own header. So I include "inspect/analysis/field_set.h" and "inspect/analysis/inspected_file.h" directly. I do not rely on one of them to bring in the other. The declarations of axis_gradient_svg and plane_maps_svg keep their signatures.

The header also declares nice_ticks and xml_escape. These are helpers of the SVG writer, not part of what other code should call. I drop them from the public interface, and <string_view> goes with xml_escape. I still need to check whether any test or other source calls them through this header. If so, that caller either moves with the helpers to a narrower home or stops testing them directly. The SVG output tests should then pin down that plots, tick labels and escaped names come out unchanged.